The command-line scene builder handles lamps only halfway. `--lamp` can add a lamp with a position, intensity, aperture and colour. It cannot ask for a lamp that casts no shadows, and no option removes a lamp once it is in the scene. Scripted scenes therefore cannot match what the interactive modeler is meant to allow.

`--lamp` should accept an optional final SHADOWS word after R G B. It should be 1 (the default) or 0, and anything else should be refused clearly. A new `--delete-lamp N` should remove lamp N, counting from 0, and the remaining lamps should close up. The help text should describe both.

Today `BuildLamp` does all the lamp work inline. It checks intensity, aperture and the three colour components against their ranges and refuses with one combined message. It packs red, green and blue into the 16-bit `colour` word, calls `SetLampIntensity`, and stores the aperture. It then aims the lamp at the view target `CIBLE`. To do that it uses a file-local `Dot` and a lambda cross product to build side, up and aim axes. When the target coincides with the lamp, it falls back to a half turn about X. None of this carries a shadow setting, and nothing in the option table removes a lamp.

The interactive side is gaining new-lamp, delete-lamp and edit-lamp commands, and lamp selection in the view. If I add shadows here alone, the validation, the packing of the look and the aiming would exist twice. So I am moving them into a shared lamp module that both sides include. The settings check goes into one function that writes the refusal itself. Colour, intensity, aperture and shadows go into another that fills a `LampParams`. The orientation becomes a function of position and target, and deletion becomes a function taking a list of indices, so a multi-selection in the GUI can use it too. `BuildLamp` then just checks the lamp count, the settings and `FitsFile`, resets the frame, sets the origin, and assigns the aimed orientation. The local `Dot` can go. I am keeping the explanatory comment about the third axis pointing at the target, because the behaviour it describes stays the same.

For parsing, `--lamp` moves from five optional words to six. SHADOWS is read only when the words reach index 8, so only after a full R G B. I am accepting exactly "0" or "1" and refusing anything else with "--lamp: SHADOWS is 1 or 0". Reading it as a general integer would let 2 slip through as true. `LampSettings` gets `shadows = true` so existing calls keep casting shadows. It also gets a defaulted `operator==`, which helps when tests compare the parsed settings. `--delete-lamp` takes one numeric word and passes `{Int(op, 0)}`. An index out of range has to be refused by the shared deletion function, not left to index past the table. I still need to confirm it does that and that it keeps frames and any parent links consistent when lamps shift down.

Frame helpers are also moving around. `RefreshRelative` now takes a separate parent table, and the old `frame_relative.h` header is replaced by `frames.h`. The include here has to follow, as it does in the other users. The doc comment in the header, the `IsBuildOption` list comment and `BuildOptionsHelp` all need the new SHADOWS word and `--delete-lamp`.

Edge cases to watch: a lamp placed exactly at the target must still get the half-turn-about-X frame. Aiming straight along Y must still fall back to crossing with Z. The ten-lamp limit check should stay ahead of any other refusal. Deleting from the middle should leave later lamps renumbered down by one, not leave a hole.

Tests should pin down a few things. `--lamp 0 0 0` still gives default intensity 50, white and shadows on. Adding `... 50 0 15 15 15 0` turns shadows off. A SHADOWS word of "2" is refused with that message. The aimed orientation matches what the old inline code produced for a few positions, including the degenerate ones. `--delete-lamp 0` on a two-lamp scene leaves one lamp, namely the former lamp 1. An out-of-range index is refused rather than accepted.